The Gabor analysis panel code is still tied to the old application shell. It pulls in display, window-setup and control headers from the `app` tree and calls the shell's `DoPlotting` to refresh the analysis page. The wanted outcome is a panel that depends only on the project-level shared code and narrow display hooks, with behaviour unchanged, so analysis code no longer builds against the shell.

Right now the Gabor panel includes `app/display_controls.h`, `app/display_setup.h` and `app/display_windows.h`, plus records under `analysis/records/` and the database, resources, globals and text formatting under `app/`. After computing, `GaborCalcCallback` calls `zv::app::DoPlotting(zv::app::kAnalysisPage)` to redraw the analysis page. That is the only shell behaviour this part of the file needs. The three display headers probably exist just to reach that one call, and they drag the whole shell in with them. Other modules (waveform menu, project open, raw-data load, measurement import) are being moved the same way. So I'll point the record, database, resource, globals and text-format includes at the `project/` tree, drop the three display headers, and take the redraw from `project/shell_hooks.h` and `project/display_state.h` as `zv::app::RedrawPage`.

I'm keeping the `zv::app` namespace and the `kAnalysisPage` constant instead of renaming them, so the call site changes in only one word. The early return when `SASW_DISPBID` has no entries has to stay ahead of the redraw. I should check that `irf_velocities` and `display_settings` really exist under `project/records`. A test should confirm that a successful Gabor calculation still redraws exactly the analysis page, and that the callback returns -1 with no redraw when the list is empty.